The fault-injection shim can make only one call fail: TORVANE_FAULT=<op>:<action>:<n> fails the Nth matching call, and every later call succeeds. A real full disk does not behave that way. Once it is full, every later write, fsync or rename fails too. So a tool that simply retries, or writes elsewhere after an ENOSPC, passes the sweep without being tested against the condition it will really meet. I want a way to say "fail call n and every call after it", written as "n+" in the spec, while plain "n" keeps its current meaning.

Today load() parses the spec with sscanf into op, action and g_nth, and accepts it only if exactly three fields match and g_nth is positive. strike() counts every call per operation. For the targeted operation, or for any, it bumps the atomic g_seen and returns 0 unless the count equals g_nth. Only that one call reaches the reporting path, which writes "fault <op> <path>" and applies the action. Calls after it pass through untouched, so the shim cannot model a lasting condition.

I'll add a trailing %c after %ld and accept a match count of three or more. A bare "n" still parses as before, and a following '+' sets a g_lasting flag. Any other trailing character just leaves the flag off, which is lenient but harmless. In strike() I keep the atomically fetched count in a local variable so the comparisons use a single value, even if two threads call at once. Counts below g_nth still return 0. Counts above it return 0 unless g_lasting is set; when it is, they return g_action directly and skip the report line. That way the report still names only the first failure, and the checks that read it keep seeing one line. KILL never reaches the later branch in practice, because the process dies at the Nth call.

The test helpers in other files build specs by string concatenation. They should go through one helper, fault_at, which appends '+' for ENOSPC only. EIO, EACCES and EXDEV stay one-off faults, which matches how they behave in reality. A test should pin three things: with "n+", call n and every later matching call fail; only one fault line is reported; without '+', behaviour is unchanged.